The big craft drawn standing on the screen (gunship, bomber, mothership wing, fortress, gunboat, warship and the core boss) are rendered with both of their two render flags switched on. These ships are not alike along their length the way they are across it, so their rendered sprites come out wrong. They should be rendered with only the second flag, so each ship's picture matches its model again.

In the `Defs()` table, each of these seven entries carries a rotation of kPi / 2 and the flag pair {true, true}, which is passed on to the render. Other pictures that are drawn as they stand, such as the launcher and the hull sheets, are being moved to {false, true} in the same way. The flag pair probably tells the renderer which picture axes it may treat as symmetric. These hulls are symmetric only across their centreline: nose and tail differ. With the first flag set, detail along the length, such as the glacis, engine decks, guns and lights, is probably lost or duplicated, or shaded wrongly. Clearing the first flag and keeping the second fits what the models really are.

I am changing only the flag value for these entries. I am not touching the rotation or the scale, so the size and orientation of each sprite stay exactly as they are. An alternative would be to make the models symmetric to fit the flag, but that would throw away the asymmetric parts that are the point of the artwork. The smaller craft entries carry no flag pair and need nothing. I still need to check the other callers of `Render` that pass {true, true}.

A test should render one of these ships and check two things. Its top and bottom halves should differ, and its left and right halves should remain mirror images of each other.